The status-pass tests read each decision outcome as one flat list of actions. Plain effects and follow-up steps (restore the input, reapply it, revert to Auto) sit together in it, and payloads live in generic numeric and text fields (a, b, text), so a test checks `actions[1].a == 1920` with no clue what the number means. The decisions now return typed effects plus at most one pending next step. These tests must check that shape: the effects in order, the pending step and its named fields, and what running that step finally produces.

Today these tests turn an outcome into letters through `Actions`, index into `o.actions`, and read the disconnect line, width and height from the untyped `a` and `b` fields. The input-section table encodes a whole sequence in one string, such as "XOU" for reread, restore input, input texts. That string hides the fact that the input texts only belong after the restore has run. The converter's `Kinds()` is compared against an empty vector of `RoiAction::Kind`. All of that assumes one list in which every entry is an action of the same struct.

The decisions now separate two things. Effects are things the wrapper simply carries out: writes, debug lines, rereads, texts. The next decision is a step the wrapper runs afterwards through `Continue`. The helper header already writes an outcome as its effect letters followed by one letter for the next decision. So the table strings split naturally. "XOU" becomes "XO" for this outcome, and "U" is what the restore step itself ends with. "AUE" becomes "A", with "UE" closing the reapply step. For the no-input and idle rows there is no next step, and the new "then" column is empty.

To check the "then" column I run the step the way the wrapper would: `Continue(context, o.scene, *o.next)`, then turn the result into letters with `Actions`. I only require the step's letters to end with the expected suffix, not to equal it. The restore or reapply step may do writes or further effects first, and pinning those here would duplicate other tests. I guard the length with `ASSERT_GE` before taking the substring, so a short result fails cleanly instead of making `substr` throw. `std::strlen` needs `<cstring>`. When there is no next step, the expected "then" must be empty.

The payload checks become typed. For a restore I use `NextIs<next::RestoreInput>` and check `width` 1920 and `height` 1080 on the step itself. The disconnect line 5 now comes from the first effect, read as `effect::Reread`'s `disconnectLine`. The recording case ('M') reads disconnect line 4 the same way. In the watch test the guard changes from `actions` to `effects`, and the first effect is read as a reread. I use `std::get` rather than `get_if` there on purpose: if the first effect is not a reread, the test should throw and fail.

For revert I check that the first effect is an `effect::Debug` whose `line` reads "Revert to auto mode". I check that the last effect being an `effect::Write` matches `model->rewritesAfterRevert`, which keeps the same per-model meaning as the old kind comparison. The unchanged-input test now expects `converter.Kinds()` to be an empty string, since the converter probably reports letters now.

Other files need the same adaptation: the readback tests (fit as a next step, clamp following the fit, typed `DebugNamed` fields, `RoiOutcome` built from a scene alone) and the wrapper's `Apply`, which now runs the pending step after the effects. The tests should pin down three things: the split between what an outcome does now and what its step does later, the typed field values, and the fact that the input texts arrive only at the end of the step.